Writing covers into Ogg FLAC files can produce broken output. In Ogg FLAC the whole Vorbis comment, base64-encoded pictures included, has to fit in one FLAC metadata block, whose length is only 24 bits. Nothing checks that today, so large or several covers can overflow the block. Covers that do not fit should be left out and reported, the way native FLAC already reports oversized pictures, and the rest of the tags kept. Separately, the MP4 cover step writes its scratch file straight into /tmp and ignores TMPDIR. It should respect the system's temporary directory.

For native FLAC, `Writer::Flac` already guards each picture. It adds 32 to the mime, description and data sizes, compares that with a 24-bit block length held in a local `Limit`, and records anything larger in `leftOut` with a "16 MiB block limit" note. `Writer::Xiph`, which handles Vorbis, Opus and Ogg FLAC, adds every picture to the comment with no check. For Vorbis and Opus that is fine, because Ogg packets can span pages. Ogg FLAC is different. Its comment is itself a FLAC metadata block, and each picture goes into it as a base64 field, so the pictures share one 24-bit budget with the text tags, grown by a third by the encoding.

I'll move the limit and the raw picture-size formula to file scope so both paths use the same definitions. `Xiph` then needs to know whether its comment is a FLAC block. I'll give it a boolean, passed as true only from the Ogg FLAC branch of `WriteTags`. Vorbis and Opus pass false and get an unbounded budget, so their behaviour stays as it is. I could try to tell the file type apart inside `Xiph` from the comment object, but the caller already knows which file class it built, so passing the fact in is simpler.

To get the budget, I'll run `Properties` and `removeAllPictures` first, then subtract `comment->render().size()` from the limit. That leaves the room the text fields do not use. Each picture is charged the base64 length of its FLAC picture block, rounded up to whole 4-character groups, plus 32 for the field name and the length prefix. I haven't worked out that overhead exactly, so 32 is deliberately generous. A picture that does not fit goes into `leftOut` with its own message naming the 16 MiB of an Ogg FLAC comment, then the loop continues. A smaller cover later in the list can still fit after a large one is skipped. The room only shrinks for pictures actually added.

While I'm here, `FlacPicture` returns a raw `new`. If anything threw between allocation and `addPicture`, the picture would leak. I'll make it return a `unique_ptr` and call `release()` exactly where TagLib takes ownership. Both the FLAC file and the Xiph comment own their pictures, so that is the only safe handoff point.

The MP4 path hardcodes "/tmp/zrenc-cover-XXXXXX" for the file it hands to whatever embeds the cover. I'll build the name from `std::filesystem::temp_directory_path()`, which honours TMPDIR. That needs `<filesystem>`. The ".png"/".jpg" suffix and the 4 passed to `mkstemps` stay as they are. One thing to look at: `temp_directory_path` can throw if the directory is unusable, so I should check how callers react.

The tag tests should gain an Ogg FLAC target, the flac encoder with Ogg output chosen through `-s`, and name each output file by encoder and settings so it doesn't collide with the Vorbis .ogg. The every-field test should show both covers surviving in Ogg FLAC. The large-cover test should show that an oversized cover is dropped and reported while text overrides still apply and a fitting cover remains. Running zrenc with TMPDIR pointed at a test directory, and making sure that directory exists, exercises the MP4 temp-file change.